Names typed into the editors get stored in the model exactly as typed. One example is the names of a value function's optional entries. On save and reopen, leading and trailing spaces and NUL characters disappear. The model should hold, from the moment of acceptance, the same text the file will give back, so what is saved matches what is reread.

Right now GuardarOptativosEnFuncion copies each entry of descripciones straight into funcion.Optativos[i].Nombre. The file reader drops the spaces at both ends of the whole text and the code 0 character, so a name like " opción " is stored one way in memory and comes back another way after reopening. Comparisons and copies made in between then disagree with the reopened file. The tree editor already trims through RecortarNombre, but that trims only spaces and ignores NUL. So I'd rather not call it here. I'll give one shared helper in the model's text-reading code that does exactly what the reader does, and have RecortarNombre delegate to it.

The rest of the editors that accept text for the file need the same treatment: properties, axis names, units, node descriptions and scoring statements. The ElementosPuntuacion test expecting " -" then becomes "-". A test should write a batch of tricky strings through the writer and read them back. It should cover inner spaces, tabs and non-breaking spaces (kept), multiline text trimmed only at the outer ends, and NUL next to spaces. Each read-back string should equal the helper's output.